Drawing the tetrahedron diagram gets slow with large measurement files of many thousands of rows. Each redraw walks the rows several times: once for the face projection, once to place and depth-sort them, then once for the projection markers and once for the discs. On a pixel surface it also paints every marker and disc, even those that nearer discs later hide completely. Redraws should be quicker, both on screen and in vector recordings. The picture must stay exactly the same, and so must the stored face projections and the depth order.

Right now `draw` calls `projectFace`, which dispatches on `which` to one of `abcflaeche`, `bcdflaeche`, `acdflaeche` or `ABDFLAECHE`. Each of these runs `projectRows` with a lambda that places the row on its face, and `projectRows` then rotates it with `matrixm` and stores PunktX (whole) and PunktY (real) through `storeProjection`. Then `raumpunkte` calls `placeRows`, which walks the rows a second time to set x, y, z from `placeRow` and depth-sorts them. After that it makes a third pass for the markers, computing each centre with `markerCentre`, and a fourth pass for the discs, computing `discCentre` again for every row. `drawV` does the same through `RaumPunkteV`. For a large set that is four full passes per picture, and `discCentre` is worked out twice per row.

I want a single placement pass that does the face projection first when asked, then places the row and records its depth, disc centre and marker centre in buffers that live across drawings. The sort follows, and the drawing loops only read those buffers. The header gets `PlacedRows` for this, together with `placeRows(bool projectFirst)`, `drawPoints` and `recordPoints`. `draw` and `drawV` then call `drawPoints(g, true)` and `recordPoints(p, true)` in place of the separate projection step. `raumpunkte` and `RaumPunkteV` stay declared, so they probably become the same routines called without projection. Their old bodies and `projectFace` and `placeRow` go from these files.

To let the shared pass project a row, the face placements can no longer be lambdas buried in the four member functions. I move them and `storeProjection` into a tetra face-placement unit as `placeOnABC`, `placeOnBCD`, `placeOnACD` and `placeOnABD`, and `projectRows` takes a `tetra::FacePlacement` instead of a template parameter. The four members keep their names and behaviour. The floating-point grouping of each formula must be carried over exactly as written, because PunktX and PunktY must not change in the last bit. I prefer this to keeping `projectFace` as an extra pass, since that pass is the thing I want gone.

The second saving is skipping hidden shapes. `Graphics` gets `exactPixelPen()`, which returns nothing by default, so printers and recordings still draw everything. Where a surface reports an exact pen, `findShowingShapes` uses a `PixelCoverage` to mark in `shows` which markers and discs actually leave a visible pixel. The draw order decides what can hide what. All markers come first, then the discs far to near, so a marker can be hidden by any disc. A disc can only be hidden by discs drawn after it. The marker is a 3×3 outline plus a centre pixel that is set only when px < width and py < height. Both the pen size and clipping to the surface matter here.

Several edge cases have to carry over. Rows without a disc place, where `discCentre` fails, are stored as `noPlace`. Markers whose x is 0 or less are absent, following `markerCentre`. `storedIndex` has to map a drawing position back to the stored row through `storedAt`, and take the position itself when `storedAt` is empty. A disc's ring drawn in black can cover an earlier fill of another colour. Zero fill or ring sizes draw nothing and therefore cover nothing. The depth sorter's buffers are kept as they are now.

Tests should check that, for several faces, views and dense data, the pixel picture drawn with skipping equals one drawn without it. They should also check that PunktX and PunktY from the face projection match the old formulas bit for bit. Finally, vector recordings should still contain every marker and disc in the same order.